A control item only notices that its control was freed if the item itself owned that control. When a form owns the control and the form's code deletes it, an item that hosts the control on a toolbar still holds the dangling pointer. After that, Control() returns freed memory, the toolbar lays out a control that no longer exists, and freeing the item later frees or touches it a second time. The item should forget its control whenever that control is freed, whoever owns it and wherever it is placed, and the toolbar should lay out again without it.

Today Control() detects a control freed elsewhere only in the owned case. It scans the item's own components and returns nullptr if the control is no longer among them. If the control has an owner, owned_ is false and the stored pointer comes back as it is. The destructor and SetControl then work on whatever that pointer leads to, freed or not. Scanning cannot help here, because a control owned by a form never leaves the item's list, since it was never in it.

The components now have a FreeNotification mechanism that works both ways. When either side is freed, the other hears Notification(this, false) before the freeing goes on. So Take registers the item with its control, and I override Notification. When the removal names control_, it clears control_ and owned_ and calls Change(true) so the toolbar relays out. It skips Change while Destroying(), and the pointer is only compared, never followed. With that in place, Control() becomes a plain getter and the scan goes away. I also need a Forget helper that unregisters and, if the item owns the control, removes it from the components. ReleaseControl and SetControl both use it, so a replaced control no longer reports to this item. The destructor has to unregister before freeing or releasing the control. Otherwise freeing the control would call Notification on a half-destroyed item.

An edge case: two items can hold the same control. The one freed first must leave no registration behind, or the control's later freeing would reach a freed item. Registration is undone symmetrically, so this holds. The test should cover a form-owned control hosted by an item and deleted by hand. The item's Control() should become null, the view should relay out with the item hidden and no controls listed, and deleting the toolbar should free nothing twice. It should also add an earlier item of the same control, with DontFreeControl set, freed first, which ASan can check.